The test harness that drives the bot as a child process mixes two kinds of standard-output lines. One kind is the bot's ordinary output. The other is the connection log, whose lines begin with a "dd.mm.yyyy hh:mm:ss " timestamp. Standard error likewise carries failure reasons behind a "pelnor: " prefix and the same timestamp. Tests that compare exact output break once the connection logs its story, and tests cannot easily assert on what the connection did or why it failed. The harness should keep ordinary output free of the timestamped lines. It should also let tests read and wait for the story and the reasons, with the timestamp removed.

Today OutLines returns every complete line collected in out_.lines, under the mutex. A timestamped connection-log line therefore ends up next to the bot's real output, and any test that checks the whole output list, or searches it with HasOutLine, can be thrown off by those lines. The timestamps change with each run, so a test cannot match these lines exactly either. It can only match the text that follows the timestamp.

I will add one small helper that checks whether a line at a given offset has exactly the shape "00.00.0000 00:00:00 ", where 0 stands for any digit. If it does, the helper returns the rest of the line. The helper has to check the length first, because a line shorter than the offset plus 20 cannot carry a timestamp. A digit-by-digit shape check is better than a looser test such as "starts with a digit", because the bot's own replies can also begin with digits. The view test double has the same worry about a leading digit. OutLines then filters out any line with a timestamp at position 0.

A private Stamped(stream, prefix) helper collects the text after prefix and timestamp. Its caller must already hold the mutex. Story calls it with an empty prefix on out_. Reasons calls it with "pelnor: " on err_. WaitStory and WaitReason are built like WaitLine, and wait on changed_ with a predicate that searches the stamped texts from Stamped. ErrLines I leave as it is, because the error lines carry the prefix, so they do not collide with plain output the same way.

Tests should pin down these cases:
- A timestamped line disappears from OutLines but shows up in Story without its timestamp.
- A line with a wrong separator or a letter in place of a digit stays in OutLines.
- A line that is too short does not cause a read past the end.
- A "pelnor: " line without a timestamp does not appear in Reasons.
- The wait functions return false after their time-out.